Case-insensitive prefix checks on URLs are written separately in several files. The HTTP code borrows the header-name comparison for scheme checks, and the data-URL code uses a locale-dependent tolower. There should be one shared ASCII-only prefix comparison, so that scheme matching behaves the same everywhere.

In this file, hasWebScheme depends on a local startsWithIgnoringCase. That helper checks the length and then compares the leading slice of the URL using HTTPHeaderFields::namesEqual. So a URL scheme test rests on a function meant for header names, and it only works because header-name comparison happens to be case-insensitive. The data-URL code has its own copy of the same idea, built on std::tolower. There the result probably depends on the locale. I want one ASCII-only helper, startsWithIgnoringAsciiCase, living in the foundation AsciiCharacters header, and both places should call it.

Here that means deleting the local helper, including the new header, and pointing both scheme checks at the shared function. The data-URL file also needs endsWithIgnoringCase to call the new helper on its tail slice. I should grep for other callers of the old local helper. A test should pin down that uppercase "HTTP://" and "HTTPS://" are accepted. It should also reject a URL shorter than its prefix and a schemeless one like "example.com/x". Non-ASCII bytes should only ever match themselves.